Form files saved by newer versions of the old designer contain lines such as ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight and DesignSize on controls. Reading them into a control fails as unknown properties. They should read without error, and writing the control back should reproduce them exactly, so round-trips lose nothing.

Today TControl publishes its geometry and Align/Anchors but has no slot for the bounds a control had before alignment, or for the design size of anchored children. A form carrying those lines trips the reader, and without an error hook that raises. I don't want to act on these values, since our layout recomputes alignment anyway. They only need to survive a read and write. So rather than publishing five fake Qt properties, I override DefineProperties on TControl and register each name as a defined property. The reader stores whatever TStreamValue it gets in a per-control map, and the writer emits the stored value back. Each name is written only if the map holds it, so controls that never had the line stay clean.

DesignSize is a list value and not an integer, so I keep the raw TStreamValue rather than typing it. TComponent now also defines Left/Top properties of its own, but TControl derives from QWidget and TComponentBase, not TComponent, so TControl's override does not call TComponent's. I still need to check what the base does when the class already publishes Left and Top; it probably skips them. The test reads a form with DesignSize and a child's ExplicitWidth, with no error hook, and expects the written text to match the input byte for byte.